Packing a point into the lParam of a mouse-move or size message is written out by hand in several places. The SDL backend has its own helper, another backend has a second copy, the Win32 field-position code open-codes it, and the script mouse command does too. The copies must all agree on the MAKELPARAM layout, with each coordinate in 16 bits and negatives wrapped. Keeping separate copies invites drift. I want one shared definition next to the other message constants, used by every backend and the script runner.

Right now the SDL backend declares and defines PackPoint, and its dialog code calls sdl::PackPoint. Another backend defines its own identical PackPoint. The Win32 FieldPosition returns the same expression inline, and MouseCommand builds the word by hand before calling Send. All of them do the same thing: they mask y and x to 16 bits and put y in the high half and x in the low half of a uint32_t, then widen it to intptr_t. The logic is fine. The problem is that it is duplicated across platform boundaries for a value whose layout is fixed by the platform message contract.

I could make the SDL PackPoint public and have the others call it, but the Win32 and script code should not depend on an SDL namespace. The natural home is the platform header, beside SIZE_RESTORED and WA_ACTIVE, where WM_SIZE and WM_MOUSEMOVE are already defined. I'll put an inline PointParam there with the MAKELPARAM comment. Then I'll delete both PackPoint definitions, the using declaration and the header declaration, and switch every call site over. That covers window restore, mouse motion, ShowWindow in both backends, the dialog restore, FieldPosition and MouseCommand. MouseCommand parses int64_t values bounded to -32768..32767, so narrowing them to int before the call is lossless.

The behaviour should stay bit-identical, including negative coordinates, which wrap to their low 16 bits. A small test of PointParam should cover that. It should check that a negative x, like -1, gives 0xFFFF in the low word without touching y, and that the high word carries y.